The console's status page can say how many console logins were refused since start, but not who was last refused or when. An operator who sees the count rise cannot tell, without digging through the event log, which machine or local user is knocking. The status page should also show the peer of the latest refusal, named the same way as the log warning, and its time, with no peer and a zero time before any refusal. Separately, monitoring needs the exact paths "/healthz" and "/livez" to be recognised as open probe routes.

Today `ConsoleGate::CheckKey` bumps the atomic `g_refused_logins` in two places. One is when no console password is set. The other is when the password is wrong, or when credentials arrive without one. `RefusedConsoleLogins()` reads that atomic for /metrics. In both places the code already builds `shown`, the peer text the log warning uses, such as "10.0.0.5" or "127.0.0.1 (user 1000)". That string is exactly what the status page should show, so I want to keep it at the point of refusal.

I put the last peer and last time behind one `Mutex` in a function-local static, and the count stays in the atomic. That avoids static init-order trouble and gives one place that owns the state. A single `NoteRefusedLogin(shown)` replaces both increments, so the two refusal paths cannot drift apart. The increment happens inside the lock along with the peer and time. That way `RefusedConsoleLoginFacts()`, which copies all three under the same lock, never returns a count that is out of step with its peer. I could have bumped the atomic outside the lock, but then a reader could see a new count with an old peer. I read `env().NowSeconds()` before taking the lock so the clock call stays outside the critical section. Going through `env()` rather than the system clock probably also lets tests use a fake clock. `RefusedConsoleLogins()` stays a lock-free atomic read for /metrics, which is fine because the atomic is still the one source of the count.

The header promises an empty peer and time 0 before the first refusal. The default member values give exactly that. The new `RefusedLogins` struct is declared there, and the status page's JSON still needs to read it.

The probe rule, `IsOpenProbePath`, is a whole-path, case-sensitive comparison against "/healthz" and "/livez". The header says these are routes, never files, and that the Host rule still applies. Where the gate consults this predicate still needs a look. Tests should check three things. Both refusal paths update the count, peer and time. A fresh process reports 0, an empty peer and time 0. The probe predicate accepts only the two exact strings and rejects "/HEALTHZ", "/healthz/" and "/healthz?x".